When the test fixture runs the korvel binary as the unprivileged nobody user, it launches it straight from the build folder. If that folder lies where nobody cannot enter or read, the child fails to start and the tests break for reasons unrelated to korvel. The test should run regardless of where the build lives.

Right now the fixture hands ownership of everything under root_, and root_ itself, to uid and gid 65534. It then launches setpriv with --reuid=65534, --regid=65534 and --clear-groups, pointing it at KORVEL_EXE. That path is the binary in the build tree, and nothing guarantees nobody can traverse the directories leading to it. A build folder under a private home directory is enough for exec to fail. Loosening permissions on the build tree would be intrusive and would depend on the developer's layout.

What I know nobody can reach is root_, because the fixture has just chowned it. So I copy KORVEL_EXE into root_ as "korvel", using overwrite_existing so a rerun or a leftover file does not throw. I set its mode to rwx for the owner and read plus exec for group and others, so nobody can run it whoever ends up owning the copy, and I point argv at the copy. The copy happens after the lchown loop, so it stays owned by the test user. One thing still needs a look: whether anything under root_ that the tests enumerate would now trip over the extra file. A test should confirm the child actually starts under setpriv when the build tree is not reachable by nobody.